A "within Nh" retention rule currently counts hours on the local clock, so it goes wrong whenever the clocks change. In Berlin's spring change it keeps an hour's worth of backups too few. In the autumn change it keeps an hour too many, and inside the repeated hour it can even treat a later backup as older. Hours should be measured as time that actually passed between backups. Days, weeks, months and years should still go back on the calendar to the same clock time. This matters because people expect "keep 24h" to mean 24 real hours.

Today `apply_retention` receives only calendar fields, one `mivo_systemtime` per backup, newest first. `cutoff` for an 'h' duration takes `moment(newest)`, a millisecond count built from those local fields as if every day had 24 hours, and subtracts `count * ms_per_hour`. Each backup's `moment` is then compared with it. Local wall-clock time is not a linear scale across a DST change. In spring the hour from 02:00 to 03:00 never happens, so 23 clock hours back covers only 22 real hours. In autumn 02:00–03:00 happens twice, so a 02:40 summer-time backup sits "after" a 02:20 winter-time one on the clock even though it was made 40 minutes earlier.

The retention module itself is deliberately pure, with no clock and no time zone, so I don't want to teach it zone rules. It doesn't need them. The policy code already works out when each backup was made (`made_at`, with the repeated-hour handling) and puts that in `BackupEntry::made`, in hundredths of a second. Sorting newest first is already done by that instant. So I'll have `apply_retention` take `std::span<const BackupEntry>` instead of bare fields. That gives it both the instant and the calendar fields it still needs.

I could measure every unit in elapsed time, but that is wrong for days and longer. "Within 1d" should mean back to the same clock time yesterday, even if only 23 hours passed. Months and years are already calendar arithmetic. So I'll add a small `position` helper that returns `made` for 'h' and `moment(calendar)` otherwise. `cutoff` for 'h' will become `made - count * hundredths_per_hour`, and I'll replace `ms_per_hour` with that constant. Periods for hourly, daily and the other rules keep coming from `.calendar`, because those are calendar buckets by nature. The header comments for `Duration` and `apply_retention` need to say this split.

The comparison stays strictly greater than the cutoff, so a backup exactly N hours back drops out. The tests should pin that down. In the spring case, with the newest at 12:00+02 (10:00 UTC), 23h reaches 11:00 UTC: 12:30+01 stays and 12:00+01, exactly on the cutoff, goes. Under 1d on the calendar the same two land the same way, though for a different reason. In autumn, from 12:00+01, 23h reaches 12:00 UTC on the 24th: 14:30+02 stays, while 14:00+02 and 13:50+02 go, where the old clock arithmetic would have kept them. The 1h case inside the repeated hour is the one the old code got most wrong. From 02:20 winter time it should keep 02:40 summer time (40 minutes back) and drop 02:05 summer time (75 minutes back).

The test helper has to build real `BackupEntry` values now. I'll let stamps carry an optional "+HH" UTC offset after "YYYYMMDD.hhmm". An `instant_of` helper will compute hundredths since 1970 from the date, hour and minute less that offset, using `std::chrono::sys_days`. When building the digits for `stamp_fields`, I'll take only the four time characters so the suffix is ignored. Unsuffixed stamps are treated as UTC, so all existing rows keep their meaning.

Other callers of `apply_retention` probably pass fields today and will need to pass their `BackupEntry` list instead. Those still need a look, as does whether `calendar` is filled in everywhere an entry is built. The header will also need `history/policy.h` for `BackupEntry`.